The rule that text is never measured, and that each byte counts as 0.6 of the font size, is written out in several places. The render layer has a function for it that takes a string. The legend code keeps its own 0.6 factor. The signal labels hard-code 6 px per byte, which assumes a 10 px font. Any of these copies can drift from the others. Every width estimate should come from the render layer's rule. Separately, a pane's price ticks are computed for the axis and then computed again for its legend numbers. Each pane should compute them once and use that result for both.

The legend file defines kAdvancePerEm = 0.6 and a local helper, reckoned_width(size, bytes). draw_backing uses it to find the right edge of a backing, and draw_legend_line uses it to space consecutive quotes. The render header already has estimated_text_width(string_view, font_size) with the same 0.6 rule. The legend code can't call that version because it only knows byte counts, the differences between Quote begin and end offsets, and not string_views. I'll add an overload in the render header that takes a size_t byte count, and have the string_view overload forward to it. The formula then lives in one place. The local constant goes, and so does the helper. Note the argument order flips: the bytes come first and the font size second. I have to get that right at both call sites. Both arguments are numeric, so a swap would still compile.

The signal labels compute kLabelAdvance * label size. That equals 0.6 × 10 only while the label font stays at 10 px. I'll switch to estimated_text_width(*s.label, label_style.font_size), so the width follows the style's actual font size. If that font size is 10, the result doesn't change.

For ticks, pane_legend_numbers(lo, hi, height, scale) calls coords::price_ticks internally. Both the sub-pane path in RenderPass and MainScale already hold ticks for the same range: RenderPass passes `ticks` to render_price_scale, and MainScale has `linear_`. I'll add an overload that takes a const PriceTicks&, and reduce the existing one to a wrapper, so other callers keep working. The declaration in the header needs updating too. Whether `linear_` was built from exactly mapping_.min, max and height still needs a look. If it wasn't, the legend decimals could differ from before. The log branch is untouched.

Tests should check that both estimated_text_width overloads return the same value for equal byte counts. They should also check that legend backing widths and quote x positions match the previous values. A signal label near the right edge should still flip to the left at the same threshold.